The hotkey text in the key tools is always English. A hotkey comes out as "Ctrl+M, not Shift", "M or not N" or "key in 3@", even when the user has chosen another language. That leaves English words in the middle of otherwise translated output. The modifier names and the small joining words should appear in the chosen language, and translators should be able to reorder them as their grammar needs.

Hotkeys that people type must still be read with the English modifier names, as they are now. With no translation active, the output must stay exactly as it is today.

Today HotkeyKeyName returns fixed English. The modifier names come from kShortNames ("Ctrl", "Left Shift", "Win" and so on), and a key kept in a variable whose value can't be known becomes "key in " plus VariableName. HotkeyText then joins the keys with English glue. For an Any-joined hotkey with more than one member it writes " or " and a "not " prefix. Otherwise it sorts the pressed keys by ModifierRank, joins them with "+", and appends the negated ones as "not X" or ", not X". None of these strings passes through the translation layer, so they stay English and never reach the catalogs.

The kShortNames table can't simply hold translated text. Its comment needs to say that the names are read in English, and Folded probably compares typed text against these entries. So I keep the English literals in the constexpr table and wrap each one in NC_("key", …). That marks them for extraction without changing their value. Translation happens only on output, with TrC("key", name.name). The "key" context matches the one the keyboard picture labels use, so "Esc" or "Ctrl" can be translated as key names and not as ordinary words. Translating at the moment of display also means a change of language is picked up without rebuilding anything.

For the glue I use whole templates with named slots, filled through Fill and Tr: "key in {variable}", "not {key}", "{keys} or {key}" and "{hotkey}, not {key}". Gluing translated pieces together with English separators would fix the word order, and some languages put the negation or the conjunction elsewhere. Each template gets a TRANSLATORS comment with a concrete example, because the fragments mean little on their own. The "or" case is built up step by step: the first key stands alone, and each later one is folded in with text as {keys}. A translator therefore sees one binary pattern that nests correctly. The negated list works the same way. If nothing is pressed, the first negated key becomes plain "not {key}". After that, each one goes through "{hotkey}, not {key}". I leave the "+" between pressed keys alone, since it is a sign and not a word.

The "not" wording is shared by both branches, so I put it in a small lambda called notPressed. That name already belongs to the vector of negated members, so the vector becomes negated. The sorting and the Any/chord split stay as they are. An Any-joined hotkey with a single member still falls through to the chord path. Letters and digits still come out as one character, and VKeyName still handles the rest. Whether VKeyName's names get translated is a question for that code, not this function.

This fits the wider effort. The keyboard picture labels, the list column headings and the key map titles are being marked in the same way. Any caller that compares HotkeyText output against English strings needs a look, because that only holds when no catalog is active.

A test should pin down that, with no catalog loaded, the output matches today's output exactly. That covers "Ctrl+M, not Shift", "M or not N", a lone "not X", a three-key "or" chain, and the "key in …" form. It should also check that typed English modifier names are still recognised. With a test catalog, it should check that the modifier names and templates come out translated, with the slots filled in.